The concurrent-load benchmark times the program for the full run and only afterwards times the floor program. Anything else the machine does during one of those stretches, such as background jobs or thermal throttling, lands on only one side and skews the comparison between them. The driver also does less work for the floor, because it keeps and inspects only the program's pages, so the two sides do not compete with the same overhead for the cores. I want both sides measured under the same conditions, spread across the same time window, with the totals and the failure counting unchanged.

Today each row in main calls Drive once for the program over the full `seconds` and then once for the floor over the same span. Inside Drive every client loops until NowMs() passes the end time and calls Run with the last argument set to `!floor`. So the program's pages are kept and checked and the floor's are not. Failures are counted only when `!floor`. The mix row works the same way. It drives the program, counts the stored posts from how much the index file has grown (in units of 1267 bytes), truncates the index and the log back to their starting sizes, and then drives the floor.

There are two sources of bias. The first is time. The program always runs in the first half of the window and the floor in the second, so any drift in machine load affects only one of them. The second is the driver's own cost. Keeping and examining the output is CPU work that shares cores with the measured processes, and it only happens on the program side. That inflates the program's latency relative to the floor for reasons that have nothing to do with the program.

For the driver cost, I'll pass `true` to Run every time so both sides keep and look at their pages. The failure count should still apply only to the program, so the condition stays gated on `!floor`. I'll add a comment explaining why the floor's pages are now kept, because otherwise someone will "optimise" it back.

For the time bias, I'll interleave the two. I'll write a DriveBoth that runs four turns, each of which drives the program and then the floor for `seconds / kTurns`, and appends ms, failed and seconds into the caller's Samples. An alternative is to interleave per request inside Drive, alternating program and floor for each client. That would mix the two processes' contention together, which muddies what each latency means, so whole-quarter turns are the better choice. Four turns of a quarter each keep the total time the same as before. Summing `part.seconds` keeps the requests-per-second figure correct, assuming Sample.seconds is the measured elapsed time for a Drive call. That's probably the case, and PrintRow still needs a check that it divides by it.

The mix row can't use DriveBoth unchanged, because the posts have to be undone before the floor runs, and the accumulated post count would otherwise be lost on each truncate. So I'll inline the loop there. Each turn drives the program, adds that turn's growth of the index file to `posts`, truncates both files back to their starting sizes (returning on failure as before), and then drives the floor. The floor's failed count isn't added, matching Drive's behaviour. I'll also update the top-of-file comment to say the two run in turns, four of each.

For edge cases, a short `seconds` value divided by four gives very short turns, so there are fewer samples per turn, but the percentiles are computed over the merged vector, so that's fine. A test or manual check should confirm three things. The reported seconds still total roughly the requested duration per side. The failures stay zero for the floor. The post count equals the sum across turns, with the index and log back at their original sizes when the run ends.